In argument mode, visiting an object's members or counting them in map order, ascending by name with the last duplicate winning, builds two heap-allocated vectors on every call whenever the members are not already strictly ascending. Most objects are small, so this allocation is pure overhead on a hot path, and member_count pays it just to get a number. I want small objects ordered without touching the heap, while large objects still work. The visible result must stay exactly the same: the same ordering, the last duplicate still winning, and the same counts.

Today map_order collects a pointer to every member into one vector and stable-sorts it by name. It then copies the survivors into a second vector, keeping only the last entry of each run of equal names. for_each_member and member_count both call it whenever the mode is not text and the object is not strictly ascending. That is two allocations per call, and member_count throws the result away after reading its size.

I'll replace the function with a small class that owns its storage: a fixed array of 16 pointers for the common case, and a vector used only when the object has more members than that. The sort works on a span over whichever buffer is in use. Deduplication compacts that same span in place instead of filling a second container, and the class keeps the final span for callers. Because the span points into the class's own array, the class must not be copied or moved. Both callers use it as a local or a temporary, so that holds, but it is worth keeping in mind.

stable_sort may allocate a scratch buffer, which defeats the purpose. So I'll use std::sort and break ties on equal names by comparing the member pointers with std::less<>. This keeps "last duplicate wins" intact only if members sit in one contiguous array in declaration order, so that pointer order matches position. Taking &object[i] assumes the object can be indexed that way, and I need to confirm that Object really is contiguous. I also need to check that <array> and <span> are available; <functional> is needed for std::less.

Tests should check that duplicate names resolve to the last occurrence, with objects of exactly 16 and of 17 members to cover both buffers, and an empty object. They should also confirm that member_count agrees with the number of members for_each_member visits in argument mode.